The properties window sizes itself with a hard-coded 100-pixel offset below the main window. The other pages convert their 1500-twip offset using the screen's DPI. On displays that are not 96 DPI the properties window sits differently from the rest. All pages should be placed the same way.

Today `Propiedades::Form_Load` makes the window as wide as the main window's screen, with 900 and 0 as fallbacks. It moves the window to the screen's left edge at `principal_.y()`. Its height is `principal_.height() - 100`, with `sizeHint().height()` as the minimum. The comment equates 1500 twips with 100 px, which only holds at 96 DPI. `DateTimeConfigView::place` and `SetpointPageView::place` do the same job but convert their twip constants with `logicalDpiY() / 1440.0` and handle a null main window. So there are three near-copies, and one of them ignores DPI.

Fixing only the pixel math here would leave three copies to drift apart again. Instead I'm pulling the DPI-aware body into one shared `placeUnderMainWindow(widget, mainWindow, twips)` in a new pages/PagePlacement header. All three pages will call it, and this one passes `&principal_` and 1500. The helper keeps the null-main-window and no-screen fallbacks, and still uses the widget's own `sizeHint` as the minimum height. A test should pin down that at a non-96 logical DPI, the window's height drops by the DPI-scaled twip offset, not by a fixed 100 px, and that its width and left edge match the screen's available geometry.